Saving removes leftover temporary files that belong to dead processes. A file whose process-id part has eleven digits cannot belong to any real process, yet such a name may still count as ours and be deleted. Names like that should be left alone.

The test for temporary files of dead processes already covers several names that must survive a save. These are a name with another host, a running process's name, a folder that carries a dead process's name, and names with a non-hex tail or one that ends in the host part. The case that is missing is a process-id part longer than any real id. The test's own "dead" ids are near 2147483647, which has ten digits. So eleven digits is probably outside what the name parser should accept. Today it likely reads any run of digits, and such a value may wrap or be taken as a dead pid, so the file gets removed.

I want to make the parser reject an id part of more than ten digits. A length check rejects the name before any number conversion, so an overflow never comes into play. That seems cleaner than converting the value and then clamping it. The ParseTempFileName code still needs a look to confirm how it reads that field. For the test, I add a name built with pid 12345678901 to the kept list, and the existing check then confirms that it survives the next save alongside the others.